Callers of the live-set and save operations can't easily tell whether the radio accepted or refused a request. They have to dig the status byte out of the raw acknowledgement themselves. There is also a retry problem: when pollers for both plain and wide saves share one save operation, the wrong poller can re-send a record that is not its kind. Each operation should report its acknowledgement status directly, and each poller should only resend records of its own kind.

Today `LiveSetOperation` and `SaveOperation` expose the acknowledgement only as `reply()`, the raw acknowledgement frame. Anyone who wants to know "done or refused" has to know the frame layout. I want one helper, `AcknowledgementStatus`, that reads it in one place. It returns the single payload byte of a 9-byte reply: index 5, 0 meaning done and anything else a refusal. A reply of any other length returns 0. Both operations then gain a `status()` that simply calls it on `reply_`.

On the save side, `tick()` passes a time-out resend straight to `send()`, and `send()` replays whatever record is stored, plain or wide. If a poller driving plain saves ticks while the stored record is wide, it resends the wide one. I add `tick(bool wide)`, which only resends when `record_.wide` matches. The old `tick()` becomes a forwarder using the record's own kind, so existing callers behave as before. I'd rather gate inside the retry callback than split the operation into two classes: the matching and give-up logic in `Tick` stays shared. I also rename `Record::bytes` to `record`, so every use in `sent` and `send` has to follow.

Tests should pin down three things. First, the status of a 9-byte reply with a non-zero byte 5, and 0 for a longer reply. Second, `tick(false)` must not resend a wide record on time-out. Third, `tick()` still resends the matching kind.